Every time a page is opened, the editor re-converts the style sheet's Normal style to set the format for following paragraphs. That happens even on a plain switch between pages, when the style sheet has not changed. This wasted work should happen only when it is needed.

Today OpenPage writes the page RTF into the editor and then always calls setFollowingParagraphFormat. That function builds RTF for the Normal style, inserts it into a scratch document, and hands the first block's block format and char format to editor_.setFollowingParagraphFormat. Only a reload can change the style sheet, so on an ordinary page switch the result comes out the same and the conversion is repeated for nothing. I'll add a member flag, followingFormatSet_, declared false in the header. setFollowingParagraphFormat sets it to true once it has applied the format. OpenPage calls the function only when reload is true or the flag is still false. That keeps the format current after a reload and ensures the first open still sets it.

I'd rather check this at the call site than cache inside the function, because the caller knows whether a reload happened. Other callers of setFollowingParagraphFormat, if any, still convert every time. I should still check whether anything besides a reload can change the Normal style. Tests should pin down three cases. The first open sets the format. Switching pages without reload leaves it unchanged. A reload after a style change picks up the new format.